The JSON builder writes values, keys and members as raw bytes and moves them with memcpy. The reader assumes the same byte layout. Nothing in the code states or checks that layout. If someone reorders fields in Value or Key, changes an enum's size, or builds on a big-endian or 32-bit target, the code still compiles and then silently corrupts data. I want any such mismatch to fail at compile time, with the layout documented next to the code that depends on it.

ValueBuilder fills Value, Key and Member objects by writing words and bytes directly instead of going through their constructors. The reader's slots and the memcpy moves probably depend on the same arrangement. A value is a payload word, or up to 8 inline string bytes, followed by a word holding a 48-bit offset split into offset_lo_ and offset_hi_, with type_ and aux_ in the top two bytes. A key is either its inline bytes with the length in the last byte, or a pointer plus a tagged length. A member is a key followed by a value. Today none of this is checked, so a harmless-looking edit to any of these classes breaks the builder with no warning.

My plan is to put static_asserts at the top of ValueBuilder, because that is the class that depends on the layout and the checks belong beside the writes. I assert little-endian, 8-byte pointers and size_t, and standard layout for all three classes so offsetof is well defined. I assert the exact sizes and alignments, that every payload union member (u64_, chars_, seq_, str_) sits at offset zero, the offsets of the high fields, that Type and NumberType are one byte, that Key::inline_capacity equals sizeof(Key) minus one, and that Member is key then value with no padding. That needs <bit> and <type_traits>.

A runtime test could only check one build, while these checks run on every build and configuration. I also add a comment describing the layout and telling anyone who changes these classes to either keep it or update the writes. Some of the asserts read private members, so ValueBuilder probably needs friend access; that still needs a look. No tests are needed beyond the code compiling.